When a frame is finished from the top and its rows are handed on band by band, the plain map is stretched into each band separately. Each band's draw redoes the full stretch setup for just its own rows, and each band is drawn on one thread. Banded frames therefore pay the stretch setup over and over. The wanted outcome is that a frame drawn in bands works out the stretch once and reuses it for every band. Every band should still come out exactly as a whole-frame stretch would draw it, and frames without a row callback should keep drawing the map whole.

At present, FinishFrameFromTheTop sets drawsBands whenever there is a map with pixels and the frame is not sun-centred. When it is set, DrawPlainRows calls StretchBlit with firstRow and endRow for each step of rows, inside makeRows, using a copy of the options with threads forced to 1. StretchBlit clips the source and destination rectangles every time. In the scaled case it also builds column taps, row taps and a filter choice each time, even though only a band of rows is wanted. With many small steps that setup dominates. Even with no rowsReady callback, drawsBands can be true, and then the code calls DrawPlainRows once over all rows instead of going through PlainMap.

My plan is to split StretchBlit's setup from its drawing in the stretch code. A plan object is built once for a destination, a destination rectangle, a source and a source rectangle, and keeps the clipped rectangles, spans, taps and chosen filter. A DrawRows call then gives any row range exactly what the full blit would give it, and the header promises that bands may be drawn on several threads at once. With that in place, StretchBlit no longer needs the firstRow/endRow parameters, so I drop them and the <limits> include that supplied the default end.

I considered keeping the row-range StretchBlit and caching inside it, but an explicit object owned by the caller is simpler and makes its lifetime plain. The plan holds a reference to the source, which here is map->image. The map outlives the frame finish, and the source is never the working image, so the old self-copy path does not apply. In this file I hold the plan in a std::optional that is emplaced only when drawing in bands, after working has been resized to the frame. It has to be emplaced after that resize, because the plan takes its spans from the destination's size.

drawsBands now also requires rowsReady. The non-callback path then goes through PlainMap, which uses the full multi-threaded StretchBlit plus FillOutside. The line in the !rowsReady branch that drew plain rows goes away. PlainMap no longer goes through DrawPlainRows. DrawPlainRows now takes the plan and draws its rows with RasterOp::Copy before filling the background outside the map area. The oneThread copy of the options is no longer needed, because the plan's band drawing is meant to be safe across threads. FillOutside only fills the background, so it runs once per band on the thread drawing that band.

Tests should check that DrawRows over any split of rows, including bands that straddle the rectangle's edges or lie entirely outside it, matches a single StretchBlit byte for byte. They should cover both the same-size and the scaled paths, a source rectangle clipped by the source image, and an empty rectangle where the plan draws nothing. A frame-level test should check that banded output with a rowsReady callback equals the output without one.